When a monitor is taken away while windows are open, a Win32 window that was on it stays at its old coordinates, where nothing shows it, and the user cannot reach it. A window on a monitor that remains should stay exactly where it is. One that no monitor shows any more should open again where it would open now: centred if it asked to be centred, or at our first cascade place if it left the position to the system. This must hold with a monitor to the left of the primary, where Windows' virtual screen starts at a negative x.

Today `DesktopGeometry` is built from a display `Size` and the monitors as reported. It drops only monitors with empty bounds and cuts each work area to its monitor. It never checks a monitor against the display, and nothing looks at a normal window's frame again after the display changes. The placement test relies on this: it passes a display of 2944×768 together with a monitor at x = -1920, which only works because monitors are not cut to the display.

I want the geometry to trust monitors no further than the display and to drop any that lie outside it. A window can then be judged by whether some monitor shows at least half of it. That stricter constructor would drop the left monitor in the existing test, because a `Size` can only describe a screen starting at 0,0. So I am adding `DesktopGeometry::within(Rect screen, monitors)` for Windows' virtual screen, and both tests use it with `{ -1920, 0, 2944, 1080 }`. On the Win32 side, `placed_after_change(display, scale, request, frame)` runs the request through `place_window`. When the system chooses the position, as with `WindowsDefault`, we cannot know where it would put the window, so the first place of our own cascade, `cascade(frame.size(), 0)`, stands in for it. The headless desktop should apply the same rule in `set_geometry` so that both back ends agree.

The new test first asserts that both monitors survive, so a wrongly cut virtual screen fails loudly instead of through the cases. It then covers three cases at scale 1, with the right-hand monitor gone. A centred window on the left monitor keeps `{ -1500, 100, 401, 364 }`. A centred window where the right monitor was moves to the primary work area's centre, `{ 311, 182 }`. A cascaded window lands at `{ 26, 26 }`.